When a document is saved, the check that reads the written copy back compares only each page's rotation, annotation kinds and notes. It does not compare what each page draws, so a save that loses or garbles page content still passes. The check should also catch pages whose content differs.

Today, PageFacts carries rotation, annotationKinds and annotationNotes. factsOf fills them from a pdf::Page, and verifySavedFile compares the written copy with the expected facts page by page. A copy whose content streams came out empty, truncated or swapped between pages would still look identical to this check. That makes the check weaker than its comment suggests. I want to add the page's drawing as a fact. Storing the whole content would be heavy, and comparing it would depend on how it is laid out. So I store the digest from pdf::Page::contentDigest in a QByteArray. The defaulted operator== then picks it up without any further work.

In factsOf I record page.contentDigest(). I also extend the qWarning in verifySavedFile so it says "(its content differs)" whenever the digests disagree; otherwise the message would show matching rotations and annotations and explain nothing. The header comments need to mention content too. I still need to check whether contentDigest stays stable when the same content is re-serialized on save; if it doesn't, every save would fail this check. Tests should pin down three cases. An unchanged save passes. A copy whose page content has been altered fails. A rotated page with unchanged content still passes.